The query that reads one label definition from CONFIGETIQUETA by label code and table is typed out as a literal string in more than one place, including the custom-label printing code and the label search module. Copies like this can drift apart when the table changes. Each table's queries should be defined once and shared by every caller.

Today TEtiquetasPersonalizadas::LeDefinicao builds its query from a literal "SELECT * FROM CONFIGETIQUETA WHERE CODETIQ = :PCODETIQ AND TABELA = :PTABELA". TFDMPesquisa gives ConfigEtiquetaPesq the same text. The project is already moving this kind of SQL into per-table entity headers under core/entidades, such as ProdutoGrade, SubGrade and the Para* parameter tables. The Etiqueta entity should expose this lookup as a single function. Both places would then include core/entidades/Etiqueta.h and call it.

The returned text has to keep the parameter names PCODETIQ and PTABELA. LeDefinicao binds them by name right afterwards and sets TABELA to "C", so the SQL text itself should not change. I'm not moving the TFDMPesquisa list query, which orders by NOME, in this step. A test should check that the shared SQL still declares both parameters and that LeDefinicao still reads the definition row for a given code under TABELA "C".